Loading a large results log is slower than it should be. Every entry and every answer line is copied into fresh strings before it is trimmed and scored, and each line of a test file is copied and split into new strings as well. Scoring itself adds each line's weights in wide integers even when the weights are tiny, which is the usual case. I want logs and test files to load noticeably faster, especially big logs, while points, percentages, grades, trimmed names and answer lines, and every error message stay exactly as they are now.

Right now `ReadEntries` reads each entry through `ReadLogEntry` into an owning `std::string` name and a `LogEntryLines` array of copied strings. `AssignTrimmed` then trims those into the entry's own buffers, and `ScoreAnswerLine` scores the stored copy. It returns a `TestScore`, whose three fields are copied into `Points`, `Percents` and `Grades`. `ReadProtocolTest` is similar: every line comes back from `ReadCryptedLine` as a new string, and `SplitSettingLine` allocates a key string and a value string for it. Scoring masks each `int32_t` weight with the "+" test. It sums in `int32_t` when `sumsFitInt32` holds, which means the largest absolute weight times `MaxQuestions` fits, and in `int64_t` otherwise.

The cost is mostly allocation and copying per line, plus a summing loop that is wider than it needs to be. The message-building code for the two per-test errors also sits inline in the hot scoring path. I can move the string concatenation into a `[[noreturn]]` helper that is not inlined, and keep the message texts identical.

For reading, I'll work with views. The log reader gets an overload that hands back `std::string_view`s into the log buffer, and the old owning overload becomes a thin wrapper around it. `ReadProtocolTest` decrypts every line into one reused `plain` buffer, and a split that works in place upper-cases the key inside that buffer, so the existing checks like `line.key != "SCOUNT"` keep working. Integers are parsed before the next line overwrites the buffer. For scoring I'll pull the body into a template `ScoreLine` that both `ScoreAnswerLine` and `ReadEntries` call. `ReadEntries` scores the trimmed view while it is still hot from the line search and only then assigns it into `entry.AnswerLines[t]`. The results go straight into the entry's arrays through references rather than a returned record, to avoid a store-forwarding stall on every line.

The width choice deserves care. I'll sum in an unsigned type and reinterpret the result as signed. The wraparound is exact whenever the true sum fits that width as a signed value. `PrepareWeights` computes the sum of absolute weights, which bounds every partial sum of any line. It picks 16 bits when every weight is in 0..255 and that sum is at most the `int16_t` maximum, 32 bits when the sum is at most the `int32_t` maximum, and 64 bits otherwise. In the 16-bit case the weights come from a parallel `byteWeight` array, so more marks fit in one vector operation. Negative weights or weights above 255 never take the byte path. `sumBits` defaults to 64 so that unprepared slots stay on the widest path, and the `weighable < 0` check still throws before any sum is taken.

Other edge cases to keep right: the surplus-marks check runs before the sum, and the range-check-versus-message choice is unchanged. An empty line, or one whose questions all weigh 0, still raises the "процент не вычисляется" message. Every view is consumed before its buffer changes. The header has to change too: `ScoreAnswerLine` takes `std::string_view`, and `QuestionWeights` gains `byteWeight` and `sumBits` in place of `sumsFitInt32`. The string helpers need a view trim and an in-place split, and the reader needs a view read. The test-file loader elsewhere probably benefits from the same reused-buffer approach.

Tests should pin scores on every width path and check that they match a plain 64-bit sum. That means weights within a byte, a weight of 256, a negative weight, an absolute sum right at 32767 and one just past it, and sums beyond 32 bits. They should also cover keys written in lower case, names and answer lines padded with blanks, an empty line, all-zero weights, and too many marks, including the exact error texts.